Client::CallAsync still hands back a std::future, while the rest of the code is moving to the project's own future in the sync library. Because of that, callers and tests need their own code for std::future. The asynchronous call API should return the library's future, so that pending calls are waited on and read the same way everywhere. The guarantee stays as it is: the result always arrives, at the latest when the session ends.

Today CallAsync returns std::future<kit::Result<CallResult>>. The router tests use it with get() and with wait_for(50ms) compared against std::future_status::timeout. The sync library now has kit::Future and kit::Promise in "sync/future.h". Their interface is Get(), WaitFor(duration) returning bool, and Ready(). The library's own tests check that a value set before, during or after the waiter's spin budget is never lost, and that a WaitFor timeout is followed later by a successful Get. I am changing the Client header so CallAsync returns kit::Future, includes sync/future.h, and drops <future>. I could wrap the std::future instead, but that would keep two waiting mechanisms side by side, so I'm not doing that. Client.cpp probably needs its promise bookkeeping switched over as well, and that needs a look.

Every caller has to follow. In this router test file, .get() becomes .Get(), the vectors hold kit::Future, and the "still pending after 50ms" check becomes ASSERT_FALSE(pending.WaitFor(50ms)). The component test and both rate benchmarks change the same way, and they drop <future>. The tests keep pinning down three behaviours. Closing the caller fails a pending call with text "session ended". Closing the callee fails it with wamp.error.canceled. Many CallAsync results can be collected at once while the invocations run concurrently.